When this test binary runs as a sanitized build, the child processes started with "--attempt NAME" under ChildLimits report the wrong outcome. LeakSanitizer's exit-time check needs ptrace, which the child's limits forbid. The child's exit status should be exactly the attempt's result, even under sanitizers.

Right now main checks for "--attempt NAME" and returns the value of Attempts.at(argv[2])() directly. Returning from main runs the normal exit path, including atexit handlers. In a LeakSanitizer build, one of those handlers is the leak check, and it needs ptrace. The child runs under ChildLimits, which probably blocks ptrace, so the check fails and replaces the attempt's exit status with its own. The test then sees a sanitizer failure instead of what the attempt actually did.

Calling _exit with the attempt's result skips atexit handlers and static destructors, so the status reaches the parent unchanged. The attempts don't rely on flushing stdio or running destructors for their outcome. They only need the exit code, so losing those steps is acceptable. I also update the comment so it says why the child leaves by _exit. The normal gtest path is left alone. I still need to confirm that _exit's header is included.